A saved column layout that is damaged can leave a grid unusable. A zero width, or a width stored as text, collapses a column to nothing. An entry that hides the selection column, or moves it away from the first position, takes away the header menu's button, and without that button the user cannot repair the layout. When a stored layout is read, any width that is not a real width should fall back to the column's described width. The selection column should always come first and stay shown, as the column chooser already keeps it.

SetColumnsFromGridData already reads an entry leniently. It builds `order` from the ids the entry names, appends the unused ones, and fills `ids_` and `cols_` from it. Widths and hidden flags are then applied by position: the entry's k-th column goes to `order[k]`. The check `w < 0 || w > 10000` lets a width of 0 through, and a width stored as text probably reads as 0, so both produce an invisible column. Nothing stops `col->Hidden` from hiding id 0, and nothing keeps id 0 at the front.

To keep the selection column first, I rotate id 0 to the head of `order` before filling `ids_`/`cols_`. Rotating, rather than swapping, keeps the relative order of the other columns. Once I do that, the positional pairing of `e->column(k)` with `order[k]` no longer holds, and it was fragile anyway. So I look each entry column up by its own id through getColumnIdFromString. I still need to check that entries holding stale ids cannot reach this loop with an id that does not resolve. The loop that sizes columns the entry lacks has the same positional assumption: it walks positions from `columnCount()` upward. I change it to walk ids the entry did not use and size them at `cols_[id]`. Widths change from `w < 0` to `w <= 0`, and the hidden flag is applied as `id != 0 && col->Hidden`.

A test should write entries with a zero width, a text width, a huge width, and a zero width on the selection column. It should also cover every column hidden, the selection column hidden, and the selection column moved second or last. For each, it checks the resulting id order, that column 0 is shown with a positive width, that the menu button responds at the header's corner, and the width or hidden state of the name column.